The frame-rate line over the battle can be toggled with F2, but that choice is forgotten. The settings file cannot turn it on or off, so it never survives a restart. It should be stored in the settings file like the other display options, so a player who wants it always on only has to set it once.

Settings::read walks key/value pairs and uses number() to bound each numeric option. That is how shadows and lightmaps, both 0 or 1, end up as booleans. Settings::toText writes every field back out with a short comment where one helps. The frame-rate line has no key in either place, so whatever F2 does to it is probably kept only in memory. I'm adding a frameRateLine field that defaults to false, plus a getter and a setter. That lets the F2 handler, and whatever saves settings, read and store the state. The parsing follows the lightmaps pattern: key "framerate", range 0 to 1, nonzero meaning on. A word form like minimap's "key"/"always" would be a second parsing style for an on/off flag, so I'm not using it.

toText needs a comment that names F2. Otherwise a hand-edited file gives no hint what the key controls. I still need to check that the F2 handler really calls setFrameRateLine, and that the settings get written when it does, because that part lives elsewhere. A test should write and then read the settings and get the same value back for both 0 and 1. It should also check that a missing key leaves the line off, and that a value like 2 is rejected the way other out-of-range numbers are.